Several test files each carry their own hand-written helper for temporarily setting an environment variable and putting it back afterwards. Some tests even call setenv in SetUp and unsetenv in TearDown, which loses whatever value was there before. The copies differ: one cannot unset a variable, one can. I want a single shared way for tests to override or clear an environment variable for a scope and restore the prior state. That way every test leaves the process environment as it found it, and the duplicated code goes away.

In this worker-system test file, a local ScopedVariable class records the old value of a variable with getenv, sets the new one, and on destruction either restores the old value or unsets the variable. It only takes a std::string value, so it cannot express "unset for this scope". Another test file has an EnvGuard that can unset when given a null value and is non-copyable. Other places save and restore whole lists of variables by hand, and the service-manager fixtures set the socket variable directly and then unset it in TearDown. That unset wipes any value the variable had before the test. The logic is the same each time and has drifted slightly between copies.

I'll put one ScopedEnv in a shared testing header and have every test use it. Its constructor has to accept both a std::string and a const char*, and nullptr must mean unset, because the language and proxy fixtures clear their variables that way. Those fixtures keep ScopedEnv objects in a std::vector and emplace them, so the type needs to be movable. A moved-from guard must then restore nothing, or the restore would happen twice. Fixtures that set the variable only after SetUp starts can hold a std::optional<ScopedEnv> and emplace into it. This also makes the explicit unsetenv TearDown bodies unnecessary. In this file the switch is mechanical: include the header, pull in the name with a using-declaration, and replace ScopedVariable at all three places it is used.

Restore order matters where guards nest. The link-pipe test sets WENDREL_SYSTEM_ROOT in an inner scope and then to an empty string in the outer one. The existing expectations should hold unchanged: the path lives under /tmp/root, and a plain /var/lib path is used when the root is empty. A small test of the helper itself should cover restoring a previous value, unsetting a variable that was absent before, and the nullptr case.